The Workspace class currently exposes all of its internal machinery on the class itself. That includes the preview player slot, the playback clock, the timeout timer, the audition bookkeeping, the thread pool and the session backup writer, along with every private helper that touches them. Anyone who includes the Workspace header sees all of this and is recompiled whenever any of it changes. We want Workspace's header to describe only the public model: state, queries and user operations. The working parts should live behind it. Behaviour must stay exactly the same: playback, auditions, skip-cuts and jumps.

Today every helper in the playback file is a member of Workspace and reaches its state directly. That covers installPlayer, previewStatusChanged, previewTick, observeSound, followSound, seek, refreshPreviewCutBoundaries, skipPreviewCutIfNeeded, postForPlayer, activePlayer and pausePlayer. The state they reach includes preview_, playbackClock_, previewTimeout_, previewBoundaryGeneration_, previewRemovedRanges_, audition_ and playerFactory_. State is published through set(playback_, &PlaybackState::field, value), which names the store at every call. The constructor sets up the pool, the backup writer and the preview player inline. All of this has to be declared in the header, so the header is the real cost.

I'll move it behind a pointer to an implementation. A nested Workspace::Internals holds the members and the private helpers and keeps a reference named owner back to the Workspace. Workspace holds d_ as a unique_ptr<Internals>. The private declarations move into a separate internals header that only the implementation files include. I considered making the helpers free functions in an anonymous namespace. But they share a lot of mutable state and call each other constantly, so a class is the natural home. Keeping it nested also lets it reach Workspace's private types without friend declarations. Public entry points such as togglePlayback, setPlaybackSpeed and jumpToSourceTime stay on Workspace and delegate through d_. player() stays public and returns **d_->preview_.

Inside Internals, anything that needs the QObject goes through owner. That includes connect receivers, which become &owner instead of this, so connections still die with the Workspace. It also includes public calls like owner.stopAudition, owner.player() and owner.auditionIsDraft(). The lambdas still capture this, now the Internals. That is fine as long as Internals lives exactly as long as the Workspace and the connections are torn down with the owner or with the OwnedPlayer that keeps them. I need to make sure d_ is declared and destroyed so that nothing queued can run against a half-destroyed Internals.

postForPlayer's step now takes Internals& rather than Workspace&. So postToMain has to hand back the Internals, and the callbacks in installPlayer and refreshPreviewCutBoundaries compare against in.owner.player(). The typed set helper can infer the store from the member pointer type. So set(&PlaybackState::previewReady, false) replaces the two-argument form. Internals needs an overload per state struct, covering at least PlaybackState, ExportState and DocumentState. The accessors playback(), job(), document() and waveform() must also exist on Internals, because seek, refreshPreviewCutBoundaries and canAddManualCut call them unqualified. The identity checks against weak and the generation guard on boundary callbacks keep their meaning. They compare against whatever player owner.player() returns at delivery time.

Other files have to follow the same pattern. The audition file turns the label and description helpers into free functions taking AuditionState or its fields, because they only read published data. It also moves auditionLoading and setAuditionPhase onto Internals. The constructor splits so that Internals is built first with the factory, analyzer and backup URL, then the Workspace body runs through d_. The manual-cut checks move across too. Every implementation file switches its include to the internals header.

Tests can't see the internals. They should exercise the public surface. The preview should move through loading, ready and failed states and report them, and the timeout should set the slow-load issue. Stale status, reachedEnd and tick reports from a replaced player should be ignored. Skip-cuts should seek past merged removed ranges. togglePlayback should near the end seek to zero and pause during an audition. setPlaybackSpeed should reject unlisted speeds. jumpToSourceTime should refuse during a loading or draft audition. The existing suite should pass unchanged, which is the main check that behaviour didn't move.